The record collector makes a host-order copy of every record by swapping it into its own TelemetryRecord. Everything else in the tree reads records as stored, where the reader holds them. The collector should read them the same way. It should report failures the way the sample collector does, through one shared fault field instead of its own flag.

Today RecordCollector holds a tlmframe::TelemetryRecord as scratch space. Each record is copied into it and put in host order with swap_record, and from there the subframe words, trailer bytes and sync rows are appended to the growing arrays. Failure is a bare out_of_memory bool. The record header now says the tools read records as stored, with StoredSubframe and next_stored_record, and keeps TelemetryRecord for programs outside the tree and for the generators that build records. So this collector is the odd one out, and its extra copy is wasted. I'll read each record in place through the shared pass helpers, so the header includes record_passes.h instead of record.h. The scratch record is dropped, and out_of_memory becomes a CollectorFault, matching SampleCollector.

The outputs must not change. Subframe words still come out in host order and trailers as stored bytes, so any swap now has to happen word by word as the words are appended. The binding code that reads out_of_memory probably needs to switch to the fault field. A test should compare the arrays against swap_record's output for the same records, including start/count slicing and the sync rows.